Counting the rows a top-level log node takes in a view is written more than once. The tree view's row jumping, the log view's new-call and catch-up handling, and the tree view's own row count each carry a private copy. The copies are already drifting: one checks the entry through a helper, and another tests the node's entry inline. The two kinds of tree view also repeat the same input-guarding switch with their own error-posting helpers. I want one shared row count and one shared guarded input path, so the views cannot disagree about row totals or error handling.

Today this file has an anonymous-namespace helper that returns one row plus the expanded rows when the node has an entry and is expanded in the given view. JumpToRow calls it in four walks, two forward and two backward, passing m_nViewIndex each time. CountRows inlines the same arithmetic. The log view keeps its own copy that tests p->m_pEntry and NodeIsExpanded directly. It also sums rows by hand in OnNewCall, which repeats what CountRows already does up to the document's last node. The view index always comes from the view itself, so the free function's nView parameter only invites mistakes.

I'll make the row count a const member of CTreeViewEx that reads m_nViewIndex and goes through IsExpandedIn. CountRows is built on it, and subclasses can reach it. The local helper here goes away, and JumpToRow's four loops call the member with just the node. The log view drops its copy. OnNewCall uses CountRows(pFirst), and CatchUpAppends uses the member. I'm making it a member rather than moving the free function into a header because it needs the view's index and a header already declares CountRows. The null check in IsExpandedIn is kept, which the log view's copy lacked.

In the same pass, the input-guarding switch moves into the base. The guarded messages are WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_CHAR, WM_KEYDOWN, WM_SIZE and WM_MOUSEWHEEL. Any CExcept or bad_alloc becomes a virtual ReportViewError, which the log view sends as UM_VIEW_ERROR and the result view as UM_RESULTVIEW_ERROR. Tests should pin that JumpToRow lands on the same node and offset from both ends and from a remembered node. They should also check that total rows after OnNewCall match a full recount, and that a throwing handler returns 0 and posts the right message for each view.